The native extension module currently exposes only the message types and the message bus. Nothing else of the agent core is reachable from Python: the tool registry, the built-in tools (read, write, edit and list files, exec, web search and web fetch), conversation sessions with their manager, and the router functions. Python code therefore cannot build a registry, run a tool, persist a conversation or route a message through the native implementation. These classes and functions are wanted as attributes of the module and in its exported names, so that Python callers can use them directly.

Module init walks the kClasses table. For each entry it calls the entry's make() and passes the result to add, which sets the attribute on the module and records the name in the all list. Only InboundMessage, OutboundMessage and MessageBus are in the table now. The tool and session bindings have their own make_*_type factories in separate headers. The web tools factories, for example, create the type and store it in a file-local global, so that web_search_config_of and web_fetch_config_of can recognise instances later. Until init calls a factory, its type does not exist and those lookups return nullptr.

Extending kClasses is the simplest way to register the classes, because the table already drives both the attribute and the export list. The router, however, provides free functions as a PyMethodDef table, not a type. I walk function_defs() until I reach the entry whose ml_name is nullptr. For each entry I create a PyCFunction with PyCFunction_NewEx, passing a null self and the module's name object from PyModule_GetNameObject so that each function's __module__ is set. Each function then goes through the same add helper. The functions come after all the classes, in the order of their table, so the exported names have a predictable order. Both the name lookup and each function creation can fail. The name object is checked with py::check. I should make sure that add, or Ref::steal, also deals with a null result from PyCFunction_NewEx, and does not just store it.

A test should import the module and check that every new class and every router function is an attribute and appears in the exported names in the expected order. It should also check that each router function's __module__ matches the module name.